Code that reads score objects still picks apart the raw Data byte array by hand. It uses fixed offsets, signed casts and a one-off bar-length formula that is repeated across files. That makes clef, key signature and time signature handling hard to read and easy to get wrong. These readers should use the named, per-kind fields of a score object, and the playback copy should use them too, with no change in behaviour.

In PerformWork::load I copy the first sizeof p.Data bytes of o.Data into p.Data, and StaveStateCache::Scan decodes each kind by offset. For a clef it reads Data[0] and falls back to Treble when the value is above Percussion. For a key signature it reads Data[0] as signed and clamps it to -7..7. For a time signature it gives 4.0 when Data[3] is 1 or 2, and otherwise Data[0]*4/Data[1], treating a zero denominator as 1. The other readers are moving to the kind views: clef.Clef, keysig.Key, accidental.Step and Kind, line.Dx and Legs, barline.Style. So I switch Scan to o.clef.Clef and o.keysig.Key, and I call the shared BarLengthOf(o.timesig) instead of keeping a private copy of the formula. I keep the clamp and the Treble fallback.

PlayStave now exposes a leading byte area. The views read through those bytes, so I memcpy sizeof p.leading from o.Data. I still need to check that leading is no bigger than Data and covers every field the views touch. A test should pin down the clef fallback, negative key values after clamping, the special time signature codes 1 and 2, and a zero denominator. It should also check that a note's fields survive load unchanged.